The setup page offers buttons for staff, date range, shifts, staff groups, date groups and shift groups, plus the wizard entry. Per-person limits and leave (人员限制与休假) cannot be reached from it, so users have no route from setup to where they record who is restricted or on leave before scheduling. Add an entry for it on the setup page. It should behave like the other editor buttons: reuse the page if it is already open and refresh it. It should not join the six highlighted setup steps or the wizard sequence.

SetupPage builds its setup buttons with makeButton and lays them out in a grid. The six editors take rows 0 and 1, and the "进入设置向导" button spans both rows in column 3. Those six are collected in m_sixButtons, which probably drives highlighting and wizard-step tracking. Each editor button has a slot such as shiftSetting. The slot hides m_periodPanel, looks for an existing page of that type with findOpenPage, and shows that page, or shows a new one built from m_context. A limits/leave page exists under limits/ui, but nothing on this page opens it.

I'll add one more button, limits, with the object name "btnLimits" and the label "人员限制与休假". It stays a local variable and goes neither into m_sixButtons nor into a member slot, because it has no highlight state and no wizard step. If it sat in m_sixButtons, any code that walks that list would start styling or sequencing it, and that would be wrong. A short comment will say it sits beside the six without being one of them. In the grid it goes at row 2, column 0. That is below the existing rows and leaves the wizard button's span over rows 0–1 as it is.

The new limitsSetting slot follows the shiftSetting pattern with one difference. When a LimitsPage is already open, it calls reload() on it before showing it. Limits depend on staff and dates that the user may have just edited in the other editors, so showing a stale open page would mislead them. This assumes LimitsPage exposes reload() and a constructor that takes a PageContext. I still need to check both, add the slot declaration to the SetupPage header, and include limits/ui/limitspage.h.

A test should check these things. Clicking the button shows a LimitsPage and hides the period panel. A second click reuses the same instance and triggers a reload instead of creating a duplicate. m_sixButtons still has exactly the original six.